The run_before lookup table has only eight rows, so every zerosLeft of 7 or more has to be clamped to row 7 before indexing. That adds a compare on a hot path in CAVLC decoding. I want the table indexed directly by zerosLeft from 1 to 15, with each row from 7 upward holding the shared codes, and the run_before results must stay exactly the same.

At present `runBefore` is `uint8_t[8][8]`. `read_run_before` picks the row with `zerosLeft < 7 ? zerosLeft : 7` and the entry with the top 3 bits of the peeked word. The builder fills row 7 from `run_before_map_6p_codes`, one code at a time. I'm reworking the reader to use a shared bit window across a chain of codes, and I'd like that clamp gone, so the row is just `zerosLeft`. Widening to `[16][8]` costs 64 extra bytes. That seems better than clamping or masking in the reader. I'd rather spend a little more table than add work to every run_before read.

Every row from 7 to 15 has to hold the same entries, including 0 for the bits 000. That zero still tells the reader to fall back to counting leading zeros for run_before 7 and up. So the builder has to fill each of those rows from the 6p codes, and the header comment has to describe rows 7 and above. Row 0 is never read, because zerosLeft > 0 there. The flat-tables test should check the 6p list at zerosLeft 15 as well as 7, so the top row is pinned.